The print window class is still named `Confimp` in the header "windows/printing/confimp.h", and its handlers are named `Form_Load`, `Command1_Click` and so on. Neither says what the code does. The window, its header and its members should get descriptive names so readers can follow the printing code. Every caller has to keep building.

This file is the screenshot tool that produces a printout sample. It includes "windows/printing/confimp.h" and fills `choices.title` from `printingwindow::Confimp::defaultTitle()`. That is its only contact with the print window. The rename is happening in the window's header: the class becomes `PrintDialog`, the header moves to printdialog.h, and the handlers and members get descriptive names. This file therefore has to follow, or it stops compiling. I am keeping the change here purely mechanical. I swap the include path and the qualified name of the static `defaultTitle()`. The `PrintChoices` setup, the queued message-box and file-dialog answers, and the `beginDocument` call stay as they are.

I am not adding a compatibility alias such as a typedef `Confimp` or a forwarding header. That would keep the unclear name alive and defeat the point of the rename. The benchmark that prints three pictures into a PDF gets the same two-line update. Any other user of confimp.h or `openPrintWindow` (now `openPrintDialog`) still needs a search before building. No behaviour should change, so the test is that the screenshot tool and the benchmark build and produce the same title and output as before.